The calculation engine takes its inputs as bare integers that mirror the form's radio-group item indices: 0/1 for won or placed, 0/1 for quarter or fifth place terms, and 0/1 for win-only or each-way. Callers have to remember which number means what. The report function's name, ShowReturns, suggests that it displays something, but it writes a report into a view. I want the inputs to say what they mean and the report call renamed to match what it does. The form, the tests and the benchmarks should all keep working as before, and the form should convert its item indices explicitly.

Today CalcInputs carries wonPlaced, placeTerms and mode as ints. The form copies itemIndex() straight into them, and tests and benchmarks write literals such as {0, 1, 0, 1} with mode = 1. Nothing stops an index like -1 (no item selected) from reaching the engine as if it meant something. Once the engine's fields become Result, PlaceTerms and Mode enums, the form has to decide what each radio index means. It maps "Won" at index 0 to Result::Won and anything else to Placed, and "1/4" at index 0 to Quarter and anything else to Fifth. For the mode group, only index 1 ("Each Way") gives Mode::EachWay, and every other index gives WinOnly. One small helper covers all three: it compares an index to the one item that picks a value and returns the other value otherwise. I prefer that to a switch per group because it states the rule once, including how -1 falls through.

ShowReturns becomes WriteReturnsReport, with the same arguments. Every caller has to follow: the form's CalculateReturns, the report tests and this benchmark file. Here the eight each-way fixture sets every result with results.fill(Result::Won), alternates Quarter and Fifth terms, and sets Mode::EachWay. The benchmark that times the report is renamed with the function, and the RTF benchmark that builds its report first uses the new call too. The fixture still checks that it gets eight win and eight place counts.

The tests should pin down that totals still come out the same. The report now exposes a grand total, which is present when both passes run and absent when only one does. The driver tests should keep their expected counts once the kWon and kQuarter constants become enum values.